When a new transfer curve is published, the audio thread has no reliable way to tell that the curve changed. A replacement can land at the same address as the old one, so comparing pointers misses it. Gain changes from curve edits should glide rather than jump, and that needs dependable detection of every new curve.

Today the handover class keeps one slot per mode. The audio thread calls acquire() to protect a mode's curve and release() to let go, and a writer lock serialises publishing. Nothing tells the reader that a publication has happened. The processor wants to start a gain glide whenever the curves change, but comparing the acquired pointers against the last ones seen is not enough. Once the audio thread releases a retained curve it is freed, and the allocator can put the next curve at the same address. I also don't want a counter per mode. A single atomic publications count across all modes is simpler, and the processor can keep its own pointer array next to one seenCurveVersion.

The publishing side has to increment the counter after a new curve is stored, probably with release ordering. The reader loads it with acquire ordering before calling acquire(). Read that way, a stale value can only cause one extra glide check, never a missed curve.

A test should publish a curve that reuses the old address and check that version() has gone up. It should also check that several modes publishing add up in the one count.